The page-cache hint methods on Device, WillNeed and DoneWith, are two near-identical copies of the same bounds check, stop check, length clamp and per-source dispatch, and they differ only in the posix_fadvise advice. This duplication is a maintenance risk: a fix to clamping or to window handling can land in one method and be missed in the other. Both methods should share one body, and their behaviour should not change.

Right now WillNeed and DoneWith each return early when offset is at or past size_, when length is zero, or when the stop flag is set. Each then clamps length to size_ - offset and switches on source_. A WINDOW forwards to base_ with baseOffset_ added, IMAGE_FILE and BLOCK_DEVICE call posix_fadvise on fd_, and MEMORY does nothing. The only difference between them is POSIX_FADV_WILLNEED versus POSIX_FADV_DONTNEED, and WINDOW recursing through the matching public method on base_.

I'll add one private helper that takes the advice as an int and holds that whole body, and make both public methods thin wrappers over it. The window case should recurse into the helper on base_. That way the advice reaches the bottom device directly, and the base still applies its own bounds, stop check and clamp. Since base_ is another Device, it can call the private member. I prefer this to having one public method call the other with a flag, because the advice value is exactly what posix_fadvise takes. The header needs the declaration. Tests should check that both calls clamp at the device end, ignore zero length and offsets past the end, do nothing once stopped, and translate window offsets.